The winners list and the winners CSV export each work out a winner's displayed cells on their own. The two can drift apart, for example in how the prize column is chosen for level draws versus item draws, or in the wording of the state columns. The list window should take its row cells from the same single source the export uses, so a winner reads identically on screen and in the exported file. What the window displays today must not change.

Today fillWinnerRow reads the dataset record field by field and writes columns 1 to 12 of m_list itself. For the prize column it applies its own rule. When 抽奖方式 is "等级抽奖", it takes jiangpin. Otherwise it takes 奖品名称, and if that is empty it falls back to m_noPrizeLabel. The status columns are also mapped inline: 中奖后状态 "1" becomes 取消, anything else 正常; 兑奖状态 "1" becomes 已兑奖, anything else 未兑奖. The CSV export is being reworked to build rows through a shared helper. If the window keeps its private copy of these rules, the screen and the file can disagree.

I am moving the mapping into a winnerCells function in records/WinnerCells that takes the record and the no-prize label and returns the ordered cells. Alongside it goes a winnerCellCount constant. The window then just loops columns 1 through winnerCellCount and writes cells[column - 1]. That index is safe only if the function always returns at least winnerCellCount entries, so that is its contract. I keep the label as a parameter rather than reading it inside the helper, because the window owns m_noPrizeLabel.

The helper's output must match the old inline code exactly, in this order: id, 名称, 兑奖代号, 奖项名称, 抽奖方式, 抽奖编号, prize, 轮数, 抽奖时间, status text, redemption text, 兑奖时间. A test should cover four cases: a level draw with jiangpin, an item draw with a prize name, an item draw with an empty prize falling back to the label, and both status flags at "1" and at other values. It should also check that the count equals the returned vector's size. The include list gets WinnerCells.h, and WindowDecor.h moves into sorted position.